Encoding a scenario and publishing it as an HTML page currently run on the window's thread, so the editor freezes while they work. They should run beside the window instead, with progress visible in the status bar. Starting a second export while one is still running must not be possible.

Today EditorWindow::BuildControls puts only the ExploreRunner into the status bar as a permanent widget. Encode and Publish probably do their work inline, which blocks the window on a large scenario. The map panel has the same need for its PNG export and gets its own BackgroundTask. Following that, the window should own one task object, created next to explore_ and added to the status bar the same way, so the user can see an export in progress. I keep it in a task_ member and expose it through Task() so that tests can wait on it.

The scenario menu connects RunningChanged to setDisabled on both the encode and the publish actions. That means only one export runs at a time, and I don't need a queue or any guard inside Encode or Publish themselves. The menu is built in another file and reads task_, so BuildControls probably has to create the task before that menu is built. I still need to check that order. Tests should confirm three things: both actions are disabled while a task runs, they are enabled again when it ends, and the result is still shown afterwards.